The per-sample loops in line_stretch and line_metres are slower than they need to be. In line_stretch, the short-circuit tests and the conditional int conversion probably keep the compiler from vectorizing the loop. line_metres divides every cell even when the coefficient is exactly 1, which is the usual case for data stored in metres. Both loops should run faster and give the same results as now.

line_stretch computes a truncated interval [lo, hi] for each sample. It marks the sample sure only when lo equals hi, g[j] is no greater than the largest finite double, and lo lies within the int range. It then writes static_cast<int>(lo) or 0, and sets todo to the negation of sure. The && chain and the ternary that picks between an int conversion and a literal 0 are branchy, and I expect that is what stops the loop from vectorizing. I want all four comparisons evaluated with & so there is no short-circuit. The conversion should happen once, on a double that is either lo or 0.0, so it is always in range and the conversion never sees an out-of-range or NaN value. todo gets an explicit unsigned char cast. The results do not change: the same four tests decide sure, the value is 0 when sure is false, and NaN comparisons still come out false.

For line_metres I add an early path for coef == 1.0 that only converts each cell to double. Dividing by exactly 1 is already exact, so the output is bit-identical. A test should check that the coef 1 output matches the division output, including negative cells. It should also cover line_stretch at the int bounds, with infinite g and with NaN.